Several flow source files each carry their own private copy of the same small helper that deletes a mode and nulls its pointer. The '\0'-ended held-line walking loop is also written out by hand in more than one place. The copies can drift apart. Each should live once and be shared, with no change in behaviour.

Today SetUpScreen splits the held text from its set-up step by hand. It walks `said`, finds each '\0' with std::min against the size so the last line needs no terminator, copies the piece into `last`, and prints it with ErrorPrint. The same walk appears in ForEachDistinctLine, which also rescans the earlier part of the string for duplicates. DeleteMode is pasted into an anonymous namespace in this file and at least two others. I move the line walk next to the trace-hold code as a template that hands out string_views. I move DeleteMode into a shared flow header. Each file then includes what it uses. This file no longer needs <algorithm>, because std::min now lives in the shared helper.

The edge cases must stay as they are. An empty hold calls nothing. A trailing '\0' yields no empty line after it. Text with no final terminator still yields its last line. Consecutive '\0's yield empty lines, as before. ForEachDistinctLine can keep a vector of the lines already seen, so it skips its inner rescan. Tests should cover these cases, plus the order of the lines and the first-seen dedup.